The shared main-window context names its widgets in a way that says little about what they do: Image1 for the toolbar buttons, PictureButtom (misspelled) for the bottom bar, WebBrowser1 for the help view, DataGrid1 for the record grid, and similar. Every part that builds or reads the window has to decode these names. The fields should get plain names that describe each widget's role, with no change in how the window looks or behaves.

This frame builds a stripped-down main window. It creates a surface, a painted toolbar with seven auto-raise buttons at fixed twip offsets, a content panel sized 11835 by 7000 twips, a painted bottom strip with a "Records" label, and a hidden text browser. It then builds MainViews, then the table view, calls pDataGridSize, and constructs WindowChrome and ToolbarEffects. It writes each widget straight into MainContext fields, so once those fields get descriptive names (toolBar, toolbarButtons, contentPanel, bottomStrip, recordCounter, helpView, recordsView) this code has to follow or it stops compiling. MainWindow::buildFrame, WindowChrome and MainViews move to the same names. I could keep the old members as reference aliases, but then every widget would have two names for a long time. A straight rename is cleaner.

The order must stay as it is. MainViews reads the content panel in its constructor, and the table view is created after the views and before pDataGridSize. The button offsets and sizes do not change. MainWindow keeps its old object-name strings such as "picToolBar" and "PictureCont", so lookups by object name should still work. Whatever else touches these fields, for example ToolbarEffects and the export panel, still needs a look. A test should confirm that the frame still builds and that resizing the toolbar still re-centres the buttons through the renamed array.